Commands that read a pedprep folder, such as inspection commands, can run while a run or an import is still writing that folder. They then see half-written outputs. Readers should wait for a writer to finish and keep the folder steady while they read, so their findings stay consistent.

Today PassFolderCheck, declared in this header, only reports what CheckFolder found. It lists a stale folder's findings, warns about outputs that have no record, and, with needs_outputs, says that a folder without a run has nothing to look at. It takes no lock, so nothing stops an import or a run from rewriting files while a reading command walks them. Every reading command already passes through PassFolderCheck before it looks at anything, so that is the natural place to take a shared lock. The alternative is a lock in each command, which would be easy to forget. The lock should come before the check, because otherwise the check could pass and the folder could still change under the command. It also has to stay held for as long as `folder` lives, not only while the function runs.

The header comment needs to state that. Callers must know the lock lasts for the life of `folder` and that the call can block while a writer holds the folder. Whether run and import take the matching write lock still needs a look. The import side is probably being reworked anyway, since the --force cleanup is moving into a replacement step. A test should check that a reader waits while a writer holds the lock and goes on once the writer is done. The whole-program tests' preload shim could probably help with that.